Word::PowerOfTen computes 10^n with a loop on every call. It quietly relies on the multiplication check when n is too large. Callers on hot paths, such as decimal parsing, keep their own power table instead. I want one fast, table-backed 10^n on Word that throws Overflow when n exceeds what a Word can hold, so the duplicate table can go.

Today PowerOfTen starts at 1 and multiplies by 10 n times. Each step goes through the checked operator*, so a large n throws only once the product overflows, after wasted work. Meanwhile the parsing code keeps its own kMaxPower (38 for 128-bit Words, 18 otherwise) and a constexpr kPowers table inside TenToThe. That bound belongs to Word, not to the parser. I'll move it into Word as kMaxPowerOfTen and build a private constexpr kPowersOfTen array of Value with a lambda. The table is filled with raw Value multiplication, which is fine because every entry up to the bound fits. PowerOfTen then throws Overflow when n > kMaxPowerOfTen and otherwise returns FromValue(table[n]).

The parser's kMaxPower and TenToThe then just forward to Word. Since the table lives in the class, the header needs <array>. Tests should pin down PowerOfTen(0) == 1 and PowerOfTen(kMaxPowerOfTen) exact. They should also check that PowerOfTen(kMaxPowerOfTen + 1) throws Overflow for both Word widths.